Tile handling is awkward to use and easy to get wrong. A tile is passed around as a loose type string plus x, y and zoom, and the order of those numbers differs between building a download URL and naming the cached file. Finding where a tile is cached depends on the source, but the lookup is a free-standing helper that takes the cache folder and config every time. File-type checks and decoding report failure through flags and error out-parameters. I want one clear way to name a tile and results that carry their own error, without changing any URL, file name or cache folder.

Today a tile's identity is spread over separate arguments. BuildTileUrl takes the server, a mirror number, a type string and then x, y and zoom. TileFileName takes the type and then zoom, x and y. The cached-path helper follows the file-name order with the cache directory and config in front. Every call site has to remember which order applies, and a swapped x and zoom still compiles. The rendering code joins the cache directory and TileFileName by hand and then passes the path through two more steps before it gets a bitmap. The notice type that workers post back is called TNotice, which is too vague for something that only reports a tile that was saved or failed.

The answer I want is a small value for a tile key: a type letter, zoom, x and y, always in that order. Everything that names a tile takes that key. So BuildTileUrl becomes BuildTileUrl(server, n, {'s', 12, 3412, 1538}), and TileFileName takes the same key. A single character fits the type because the types in use are one letter ("m", "p", "s", "y"). Tests and settings still carry strings, so a TypeCodeLetter conversion bridges the two. I considered keeping the positional arguments and only adding overloads. That would leave both orders alive, and the ambiguity would remain.

For the cache lookup I am wrapping the directory and the server config in a TTileCache object that answers Path(key) and Load(key). Load returns a cached tile with a state and a picture. DrawCachedTiles then takes the cache and a char type code, and draws a tile only when its state is Decoded and its size is TileSize square. That replaces LoadRecognisedTile and its double flag check. Binding the config into the object is what keeps the "is it cached" check pointed at the right source folder. The two-sources test relies on exactly that.

Error reporting moves to result values. GetTileFileType stops returning a struct with Opened, Recognised and TypeName. It returns either an error, when the file cannot be opened, or the type name. I need to make sure an unrecognised file comes back as an empty name rather than an error, because the retry test has to tell "nothing was saved" from "garbage was saved". That test's check becomes: a result exists and its name is not empty. DecodeTileFile, DecodePng and DecodeJpeg drop their error out-parameter, and failures are read through Error().Text. The GIF case should still fail with a message that mentions GIF, and damaged or empty files should still fail with a reason.

Beyond this worker test, the tile-source download tests have to switch from the old cached-path helper to the cache object. The image tests and the mosaic drawing code need to move to the new results. TNotice becomes TTileNotice everywhere a worker's queue is read, including the Next helpers that fall back to an empty notice with message 0.

The tests should pin down that nothing observable moves. The URL test keeps its exact expected strings for the default host, a custom port, a literal host and a {s:1-2} template, and each call only switches to the key form. Saved files must still sit at the directory plus the same file name. The default source's files must stay where they were, while other sources go under their own digest folder. The retry table still has to show, for each fault, whether the file was saved and how many attempts were made.